The table tool can only write csv, tsv or json. For the 11th SPE Comparative Solution Project, simulators read a solubility table in a fixed layout: a commented header naming the model and the grid, then one row per point with temperature in °C, pressure in Pa, y_H2O and x_CO2, each printed as %.11e. Please add this as an output format, selectable with `--format csp11`.

Right now `parseFormat` knows only csv, tsv and json. `RowWriter` builds its header from the selected columns and the version. `appendRow` hands each point to the json or delimited writers. Neither fits here. The project's table ignores column selection and units, and it needs its own header. So `RowWriter` gets a stored preamble, set from outside, because the writer itself doesn't know the model or the grid. In csp11 mode `header()` returns that preamble unchanged. `appendRow` then formats one fixed line with snprintf into a 128-byte buffer, which is enough for four %.11e fields. It converts pressure with `* 1e6` (probably MPa to Pa) and sol_x with `/ 100`, since sol_x is presumably a percentage and the project wants a fraction.

y_H2O now comes from the Spycher–Pruess water content, so it is populated. The option parser must reject curves, brines and molalities when csp11 is chosen. The caller also still needs to build the preamble. A test should pin the exact row text for a known point, including the leading space and the spacing, and check that the header equals the preamble.